A transmit purge currently discards output that has already been handed to the device. When a program writes a block and purges right after it, a device that reads late never gets the end of that block. On a pseudo-terminal this happens every time, because the kernel still holds the data until the other side reads it. A purge should drop only what still waits to leave and never take back output that has gone. Tests should prove this.

PurgeComm calls tcflush with TCOFLUSH whenever PURGE_TXABORT or PURGE_TXCLEAR is set. On a real line this only discards queued bytes. On a pseudo-terminal the output queue always reads 0, yet the flush still takes back whatever the master side has not read yet, including the tail of a sending that has already left as far as the writer is concerned. I want to check TIOCOUTQ first and flush only when it reports pending output. If the ioctl fails, I still flush, so the old behaviour remains when nothing is known. The receive flush does not change. Mapping the port type to a special case is an alternative, but asking the queue is simpler and right for both kinds of device.

For the test, the existing PurgeDropsHeldOutput already shows that data held back by XOFF is dropped, with the TX count at 0. I extend it and rename it PurgeDropsHeldOutputButNotWhatHasLeft. After XON I V24Write 5000 'N' bytes followed by "LAST\r\n", purge TX at once, and then have the device Receive the whole length. The received data must equal what was sent. The block is large so that the pseudo-terminal is still buffering it when the purge arrives. On failure the message prints the last 8 bytes received, which needs <algorithm> for std::min.